Today a large message (1 MiB or more) can be read only once the memory budget holds room for everything it might grow to. For JSON that means the encoding's bound on a message, so one slow upload can lock away a huge reservation that it may never fill. The waiting line has no limit. A message's deadline clock stops while it waits, so a message can sit in line indefinitely. I want a message to hold only what has actually arrived, with room granted in steps. The line of messages waiting to be let in should be bounded. The deadline should keep running while a message waits for room.

Right now `allowance` lets a message read freely up to `kFirstStep`, then up to `kLargeMessage`. Past that, `progress` computes `want` as the announced length or `underway.most`, stores it in `asked`, and calls `budget.reserve` for the whole amount. A grant sets `reserved` to `want`, and from then on the message reads up to that full size. When no bound is known, `reserved` becomes the size_t maximum and `allowance` no longer limits the read. While `waiting` is set, `check` returns `kHeld` and zeroes `lastCheck`, so `readingMicros` does not grow. The cost is that the budget counts what a message might become rather than what it is. A crowd of JSON uploads at the encoding's bound can fill the budget with nothing arrived, and a waiter never goes late.

I want the message's room to track its bytes. It reads its first part, `kFirstStep` (now defined as `MemoryBudget::kFirstPart`), then asks for at most `MemoryBudget::kStep` more at a time, a step per request. It asks only once `received` exceeds `granted + kFirstStep`. So `allowance` returns room plus one byte beyond it. A peer that stops exactly at the end of its room then looks stalled to the eviction logic, not waiting for the budget. I keep the ask inside a new `askRoom`, fed by the length or `underway.most`. If that bound already fits in the room, I mark the message `unbounded` and fall back to small counted steps. Whether the message is refused or crowded is decided by the budget. A message whose length exceeds the whole budget is refused. One that would join a full waiting line comes back as a new `kCrowded` reservation and `Reading`, and its connection closes. I considered keeping one large reservation and just capping it, but any cap still charges for bytes that have not arrived, and fair shares per connection need small steps to interleave.

The ask tells the budget several things in a `MemoryBudget::Ask`: the charge already held, the step size, the whole length, whether the message was already admitted (`granted != 0`), and a queue order. I take the order once per message from `budget.ticket()`, so later steps keep their place in line. A grant now adds to `granted` rather than copying `asked`. It also restarts `messageSince`, because the wait was not the peer's fault and its stall clock should not carry it. `waiting` is still set before `reserve`, since the grant may land on another thread.

`resetMessage` must call `budget.settle` whenever anything was granted. It also has to clear `unbounded` and `order`. `surrender` zeroes `granted` instead of `asked`. In `check`, I fold the deadline arithmetic into `late` and let it count during waits: a waiting message sets `lastCounted` and can return `kLate`. Time held at the connection's own bounds still does not count, because that path leaves `lastCounted` false. `describeMessage` should report the bytes granted and whether the message is waiting. `enter` now passes `settings.budget` so the budget knows each holder's limit. I also drop the `<limits>` include.

Other code needs checking too. The budget's `reserve`, `ticket`, `settle` and `enter` signatures all change. Whatever maps `Reading` to closing the connection has to handle `kCrowded`. I still need to look at whether anything else read `reserved` or `asked`.

Tests should pin down the following. `allowance` is `kFirstStep` once unbounded, else `granted + kFirstStep + 1 - received`, and it is zero while waiting, refused or crowded. A step is asked only once more than the room has arrived, and it is never larger than `kStep`. A bound within the room makes reading unbounded and skips asking. A waiting message eventually reads `kLate`. A crowded reservation reads `kCrowded`. Finishing a message settles its grant with the budget.